On the web page, someone who pastes or types a whole problem, operands together with the operator, has to split it into the operand boxes by hand and then press the operator. The page should take the whole line, fill the boxes and press the operator itself. It should also offer the answer as one line that can be copied.

Today PageSession can only do a single Click: it resets the prompt, passes the action to actions_ and reports whether a message showed. Nothing reads a full problem line, and nothing hands the answer boxes back as text. I am adding a Solve method that clears prompt_.shown and prompt_.text the same way Click does, then hands the line to actions_.Solve. I probably still need to write that in the form actions code. Solve returns whether the line was a whole problem, and it reports through an out parameter whether a message showed. Those are two separate facts. The wasm export needs both so it can return 0, 1 or 2, so a single bool like Click's would not do.

AnswerLine delegates to form::AnswerLine over boxes_. That is probably declared in problem.h, and it keeps the formatting in shared code rather than in the session. Tests should check three things. A line that is not a problem returns false and leaves no stale message behind. A valid line fills the boxes and gives an answer. A problem that triggers a message sets showed_message.